When an exit interrupts a patch or compressed download, the next start should resume it. Today the startup clean-up treats a pending folder that holds anything beyond the stage as a leftover and deletes it. That discards the interrupted work, so the download starts over.

`remove_leftovers` looks at the pending folder and keeps it only when every entry is named "stage". Anything else marks it as the debris of a finished swap, and the folder goes. The cheaper fetches (patch and compressed blocks) keep their scratch files in a "cheaper" folder alongside the stage. Elsewhere, `fetch_cheaper` is learning to continue from a partly filled dest instead of giving up on it. With that, a download cut off mid-way leaves both "stage" and "cheaper" behind. The clean-up would then delete both, and the resume would never happen.

The simplest fix is to accept "cheaper" as a download-only entry too, and I will update the comment to match. A pending folder that holds only a "cheaper" entry, with no stage, also counts as download-only under this rule. That seems harmless. A test should pin down that a pending folder with both entries survives the clean-up, and that adding any other name, such as the backup, still gets it removed.